Every screen builds its child controls with the same three steps: construct with a parent, set the object name, set the geometry. Across the dialogs this makes long, repetitive constructors where a missed name or geometry is easy to overlook. The wanted outcome is that each control is created, named and placed in one readable line, with behaviour unchanged.

Today each control goes through `new W(args..., parent)`, then `setObjectName`, then `setGeometry`. That is three lines per control in the about box, the directory dialog, the settings dialog, the sign dialog and the main window's buttons and shadows. The object names matter because they match the component names other code may look up, so a forgotten `setObjectName` is a real defect, not just a cosmetic one. I'll put one variadic template in the shared widget-support header. It takes the parent, the name and a `QRect`, then forwards the control's own constructor arguments with the parent last, since Qt constructors take the parent as their final argument. That lets one helper cover `QLabel`, `QPushButton` with an icon and caption, `QLineEdit` and `QFrame`. The header then needs `<utility>` and `<QRect>`.

A brace-initialised rect such as {x, y, w, h} reads naturally at each call site. I'll keep the helper as a header template rather than a set of per-type overloads, so new control types need no extra code. Edge case: a widget whose constructor doesn't take the parent last wouldn't fit the helper, so I'll keep building those by hand. Each caller must include the header. A test should check that the object name, geometry and parent come out the same as before for a few controls, and that button captions and icons survive the argument forwarding.